When a metric or sequence name holds a tab, line break or other control character, the mismatch errors and warnings print it raw. One diagnostic then spreads over several lines or breaks up a column. Each message should stay on one line, with such characters shown visibly.

In check_metrics and warn_alone, the metric name (a.metrics[m]) and the sequence name (s.name) go straight into the "error -" and "warning -" strings between quotes. The CSV reader accepts quoted fields, so a header cell such as "a\tb", or a name with a CR/LF inside quotes, reaches these messages unchanged. Its bytes then break the one-diagnostic-per-line shape of stderr. The reader's own messages get the same treatment in shown() and in the "not a number or inf" message. I will use the same tsv_cell helper from text.h here, so every message escapes control characters as \xHH in one consistent way. I will not write a second escaper in this file.

Only the names get escaped. The file names and place_text stay as they are, since they are not field data. A CLI test should pin down one case: a header with a tab-holding metric compared against an anchor without it. The expected error is metric "a\x09b" is not in the anchor, with the line:column position still correct.